On wide windows the adaptive grid stretches every column to fill the whole width. Cards become very wide and awkward to read. I want to be able to set a maximum column width. When the available width exceeds what the columns need, the grid should keep its column count, stop growing the columns past that limit, and centre itself horizontally in the spare space.

Right now `layoutItems` takes the column count from `columnsFor`. That count grows only in steps of `minColumnWidth_` plus the gap. It then splits the whole area width evenly, so `columnWidth` is the area width minus the gaps, divided by the number of columns. Between those steps, each column absorbs all the extra width, and nothing bounds it from above. Items are placed starting at `area.left()`. I'm adding a `setMaxColumnWidth` setter that clamps negative values to 0 and calls `invalidate()` so the layout reruns. A value of 0 means no limit, which keeps today's behaviour as the default.

In `layoutItems` I only cap `columnWidth` when a limit is set. I take the larger of the limit and `minColumnWidth_` as the cap, so a limit below the minimum can never shrink columns below what `columnsFor` assumed. I leave the column count alone rather than adding columns, since `columnsFor` stays the one place that decides it. Next I compute the width actually used and offset `left` by half the slack, never letting it go negative, and items are placed from that `left`. Row height and the vertical flow stay untouched. The header needs the member and the declaration, and the member probably needs a default of 0. Tests should check three things: centred geometry on a wide rect, unchanged geometry when the limit is 0, and a limit below the minimum falling back to `minColumnWidth_`.